Several shell dialog tests (cleanup wizard, node properties, smart folder, colour groups, preferences) each carry their own copy of the same fixture setup. Every copy starts the offscreen application, points the config folder at a temporary directory, and opens and closes an application session wired to a window notifier. The copies have already drifted apart: only the cleanup wizard test saves modified data after shutdown, and the preferences test reads settings from the settings file rather than using defaults. The harness should live in one place so these tests stay consistent, and each test should state only what makes it different.

Today every one of these dialog test fixtures derives straight from the gtest base class. Each one repeats the same pieces: StartOffscreenApplication in SetUpTestSuite, an XDG_CONFIG_HOME override under a TempDir, and an Open that builds TApplicationSessionOptions with a data folder and a default TConfiguration. Open also installs a notifier handler that routes messages to the window if there is one, and to the session if not. Close resets the window, runs BeginShutdown, waits up to 30000 ms for ShutdownDone, and flushes deferred deletes. The copies differ in two ways. The cleanup wizard's Close calls SaveModified before it drops the session, which the test needs so that removed channels and node files are really gone after a reload. The preferences fixture leaves Settings unset so the session reads the settings file.

I plan to move all of this into a shared SessionWindowTest base in its own header. The base owns fFolder, fNotifier, fSession and fWindow, and provides Open, Close and a default TearDown that closes. Each variation becomes a knob on the base, not a subclass override. Open takes an optional configuration: the default keeps the old TConfiguration() behaviour, and std::nullopt means "read the settings file". A boolean, fSaveAtClose, makes Close call SaveModified, much as the program does when it ends. The knob keeps the base small. Overriding Close in the cleanup test would bring back the duplication I am removing. The base's SetUp sets the config location, so subclasses must call SessionWindowTest::SetUp() first.

Ordering needs care. The colour groups test used to build the session inline and now calls Open and then creates fWindow. The preferences test keeps its own TearDown, which calls Close and then PublishSettings, and its reopen must pass std::nullopt again. Smart folder's Reopen probably still relies on the base Open and Close and needs a check. The existing tests act as the check. In particular, the cleanup wizard's reload assertion shows whether saving at close still happens.